Exporting a table to a text file can produce a file that does not import back. A value that contains the chosen separator or a line break is written as-is, so the import later splits it into the wrong columns or rows, and nobody is told. Also, a BLOB column that actually holds text or a number is written as its bytes and comes back as a BLOB, again silently. Such an export should be refused, with the offending row and field named and the target file left untouched. The BLOB case should produce a warning, and the export should still go ahead.

Today ExportRowsToFile streams each row into a QSaveFile. It joins the field values from ViewValue with the separator and ends each line with CR LF. Nothing checks what a value contains. The import cuts each line at every separator character, and a line end starts a new row. So a name like "a;b" exported with ";" becomes two fields on the way back, and "x\ny" becomes two rows. A REAL 0.5 exported with "." as separator breaks the same way. The function returns void, so it cannot report anything softer than an exception.

The fix is to test each value before it goes into the buffer, and to throw on the first value that would be cut apart. The write goes through QSaveFile and the file is only replaced once it is complete, so throwing before commit leaves the old file as it was and leaves no temporary file behind. I derive the new ExportValueError from FileWriteError. That way the existing handlers that turn a write failure into exit code 1 probably keep working without change, though the CLI path still needs a check. The message names the row by its position in the written order and by its first field's value, as in "第 1 行（k=2）". It then names the field and the separator, and shows a tab as "TAB" so that it is readable.

Which bytes to check matters. Text is written in code page 936, and there a trail byte can be an ASCII character. 丂 is 0x81 0x40, and 0x40 is "@". Scanning the written ANSI bytes would wrongly refuse a value holding 丂 when the separator is "@". For text fields that are not blobs, I check row.Utf8(k) instead. In UTF-8 an ASCII byte is always that character. For blob fields the Base64 form is what is written, and the import joins Base64 lines. So a line end there is harmless and only the separator counts. BreaksLine takes that flag.

The second issue is not a refusal. A BLOB field that holds a TEXT or INTEGER value is written as its bytes, and it comes back with the same bytes but as a BLOB. I collect these into an ExportOutcome that ExportRowsToFile now returns. It keeps the first 100 places and the total count, so a huge table cannot flood stderr. The CLI export prints one warning per listed place through TextAsBlobText, and one summary line for the rest. NULL and real BLOB values are not reported. The branch that exports a given list of rows needs the same checks. Any other callers of ExportRowsToFile, probably in the GUI, need a look to handle the new exception and outcome.

An alternative is to quote or escape such values. But the import cuts at one separator character with no quoting, so the file format itself cannot carry them. Refusing, and telling the user to pick another separator, is the only honest option without changing the import.

The tests should cover several cases. First, each refused case: a separator inside text, a newline, a tab, and "." inside a float. Each should give exit code 1 and the exact message, keep the old file content, and leave only mine.txt in the directory. Second, the accepted cases should round-trip unchanged through import: a semicolon value with "," as separator, a tab value with ";", and 丂 with "@". Third, text inside a BLOB field should warn once with its row and field, import back as a blob with the same bytes, and leave a NULL as NULL.